The loader accepts a plugin that reports the core's own ID (CORE_ID, 0x80000000). The core uses that ID for its own hold on every payload it hands out. A plugin with that ID could end that hold and free a payload while it is still being delivered. Such a plugin should be refused the way a taken ID is refused. It should not be listed, the refusal should be logged as an error, and every other plugin should still load normally.

Holders of a payload are keyed by ID. The event handler takes a hold under CORE_ID while it walks the plugin table, and each plugin it calls holds under its own info.id. releasePayload(payload, holder) ends whichever hold matches the ID it is given. A plugin whose ID equals CORE_ID is therefore indistinguishable from the core. Its release can drop the core's hold mid-walk and free a buffer the remaining plugins are about to receive. The loader already refuses a duplicate ID: it keeps the first plugin and leaves the second mapped. CORE_ID should be treated as permanently taken in that same check. It should not get a separate path that closes the library, because the ID is only known after Load has run, and Load may already have started threads.

The test should pin down each part of that. An impostor with CORE_ID sits next to an honest plugin, and only the honest one ends up in the table. The failed list stays empty. An error record reads "plugin impostor.so uses the core's own ID 0x80000000; it is not loaded". The impostor saw exactly one call, Load, and its library is still mapped. Separately, the event queue's takeAll now returns EventQueue::Batch rather than a deque. The existing routing test that collects queued events has to hold that type instead, and it reads size() and front() the same way.